The file appender turns every record into its own append write, plus a flush when immediate writing is held. When many records arrive together, that means one system call per line, and a busy logger pays for it. The lines of a batch should reach the log file in a single append write. The existing guarantees must still hold. A write that lands only partly must not leave a cut line behind. Each line should get the same retry it gets today. Hitting the file size limit must not cause a pointless retry. Running out of memory must not corrupt lines already queued.

Today `LogFile::Write` does two jobs. It encodes the text and CR LF into `bytes_`, as UTF-16LE or as UTF-8, and if the UTF-8 conversion fails it falls back to `ToUtf8`. It then runs a small loop of at most two attempts. Each attempt calls `AppendToLogFile`. If that call fails, or everything was written, the result is returned. On a short write it reads the file offset, blanks the fragment that landed, and re-reads `FileSizeLimit()` for regular files. It returns `EFBIG` when the end has reached the limit. On the second short write it gives up with `RC_DISK_FULL`. None of this can be reused for a batch, because encoding and writing are fused around the single `bytes_` buffer.

I will pull the pieces apart. `EncodeLine` appends one encoded line to a caller's string. `AppendOnce` does a single append and blanks any short fragment, reporting the short write through an out flag. `AppendWithRetry` rebuilds the old two-attempt policy on top of `AppendOnce`. It makes no second try after `EFBIG`, since that try would start at the limit, and it turns a second short write into `RC_DISK_FULL`. `Write` becomes encode-then-`AppendWithRetry`. On top of these I add `Keep`, which appends a line to `kept_` and records its end in `keptEnds_`, and `WriteKept`, which sends all of `kept_` in one `AppendOnce`.

The interesting choice is what `WriteKept` does after a short write. Retrying the whole buffer could cut a line again somewhere else. It would also treat the batch as one unit for the disk-full policy, which is not how single lines are treated. Instead, since the landed part is already blanked, I walk `keptEnds_` and give each line its own `AppendWithRetry`, exactly as `Write` would. I return the first failure. If the short write was caused by `EFBIG`, I skip this fallback, for the same reason as in `AppendWithRetry`. I also considered having the caller simply call `Write` per line in collecting mode, but that defeats the point.

`EncodeLine` now appends to a buffer that may already hold earlier lines, so two old habits become bugs. The UTF-8 fallback used to assign `bytes_ = ToUtf8(text)`, which would wipe the kept lines. Now it resizes back to the starting size and appends the fallback. A `bad_alloc` must also roll back to that size, so no half-encoded line stays in `kept_`. In `Keep`, if `push_back` onto `keptEnds_` throws, I trim `kept_` back to the last recorded end, or to 0 if none is recorded. `WriteKept` with a closed handle returns `RC_INVALID_HANDLE` only if something was kept. In every case it clears both buffers, so a failed batch is not written twice. `EFBIG` now appears by name here, so `<cerrno>` is needed.

The header needs the new declarations plus `<string_view>` and `<vector>`. The file appender's `Write` must call `Keep` while collecting, and it needs a `WriteCollected` that flushes only if anything was kept. The base appender needs a batch entry point that switches collecting on and marks records as lost when the collected write fails. That code lives elsewhere and probably deserves its own review.

Tests should cover several cases. A batch of lines must produce one append containing all of them, in order. A simulated short batch write must leave the fragment blanked and then write each line separately, returning the first failure. A short write at the size limit must return `EFBIG` without the per-line fallback. Single-line `Write` must keep its retry and `RC_DISK_FULL` behaviour. A UTF-8 fallback or an allocation failure during `Keep` must leave earlier kept lines intact. `WriteKept` on a closed handle must return `RC_INVALID_HANDLE` when lines are pending and `RC_OK` when none are, and clear them either way.